In the maintenance tree, three things go wrong. Pressing Enter in the tree falls through to the window's default button. When the editor switches the tree off while it has focus, for example while filling the account list, focus jumps to the next control (Expand Current). The user's next Enter or Delete then lands there. Collapsing a node above the selected one leaves the selection hidden, with its editor still showing. The wanted behaviour: Enter stays in the tree, focus comes back to the tree when it is switched on, and a collapse moves the selection to the collapsed node as if it had been clicked.

Today keyPressEvent emits KeyDown and hands the key to QTreeView::keyPressEvent. For Return and Enter the view leaves the event unaccepted, so it climbs to the window and a default button takes it. I accept those two keys after the base call, so the tree's own handling still runs first. A separate problem comes from disabling a widget that has the focus. Qt then asks it through focusNextPrevChild to pass the focus on. I override that. If the tree is not enabled, I set m_focusBack and return false, so no other control takes the focus. Otherwise I defer to the base class. In changeEvent, on EnabledChange to enabled, I clear the flag with std::exchange. I call setFocus only if the window has no focusWidget, so I don't take the focus from something the user chose in the meantime.

userExpanded already records the change and sets the model's expanded flag. After that, on a collapse, I look at SelectedItem. If it lies strictly inside the collapsed node, I select the node and emit NodeClick, as a click would. An editor may refuse to leave a pending insert and keep its own selection. In that case I check again, and if the kept node is still inside the collapsed one, I call EnsureVisible on it so it doesn't stay hidden.

The header comment needs a paragraph on these keyboard and collapse rules, and the new overrides and flag need declaring. Tests should check three things. Enter doesn't trigger a default button. Focus returns after a disable and enable cycle, but not when another widget took the focus in between. A collapse moves the selection only when the selected node lies beneath the collapsed node, and a pending insert the editor keeps stays in sight.